The drive tuning tool scores controllers in rooms, but two pieces it depends on are not yet dependable. First, the poses the robot starts from need to be spread around each room. They must never overlap furniture or walls, and they must come out the same whenever the same seed is given. If a room has no spot where the body fits, the tool should refuse with an error naming the room, not quietly pick a bad start. Second, floor coverage should count only floor the body can actually reach, so furnished rooms are not unfairly penalised.

The existing drive test already compares coverage between a straight run and a spinning run, so coverage is scored somewhere. I probably cannot trust it as a fair share of the room, because nothing guarantees it leaves out floor the body cannot reach. Cells along the walls, or right beside a box, can never be visited when the robot is a disc of RobotBody::kRadiusMm. Counting them lowers every score in furnished rooms and makes rooms hard to compare. Start poses have the same weakness: unless they are drawn carefully, a run can begin inside a box or against a wall and waste its budget.

I want two small units that can be tested on their own. DrawDriveStarts takes the rooms, a count per room and a seed, and fills a vector of DriveStart or returns false with an error. FloorCoverage is built from a room and offers Mark and Share. I prefer the bool-plus-error-string form to throwing, because the other helpers here probably report that way. The error names the room as "pièce N", counted from 1, so a user can find it in their room list. A start is valid when Room::Clearance at its point is at least the body radius plus a margin, kStartClearanceMm, so the robot has room to turn before it touches anything.

For coverage, a cell counts as reachable when the body can stand on the cell's centre, meaning the clearance there is at least the radius. A few cases need care. A mark outside the room, including a negative coordinate, must be ignored rather than indexing past the grid. Marking the same cell twice counts it once. An empty grid gives zero. The share divides by reachable cells, not by all cells.

The tests should pin these down with exact numbers. In a 2 × 2 m room with a 500 mm cube in the middle, the grid has 64 cells, and 24 of them are reachable. No wall cells count, and the only cells beside the cube that count are the four off its corners, 177 mm away. Two marks in one cell give exactly 1/24, out-of-room marks change nothing, and a mark in the opposite corner gives 2/24.

For starts, 6 per room over two rooms should give 12, grouped by room in order. Every start must meet the clearance bound. The same seed must reproduce x and heading exactly, and a different seed must move the first start. A 1 m room with a 700 mm box leaves nowhere to stand, so drawing there must fail and the message must name room 1. The test file needs the new headers plus RobotBody.h for the radius.